When the print system turns down an operation because it wants to know who is asking, or refuses the account that asked, the app can only report a failure. The user has no way to retry as an account that is allowed, such as an administrator. Pausing, resuming, adding or preferring a printer can all end this way. Users also cannot hold a waiting document back and release it later, and cannot send the print system's own test page to a printer. The app should offer a sign-in and retry when it is refused, and it should offer hold, release and test page. The password must not linger in memory afterwards.

Today a ServiceError carries a message, whether the call timed out, and a PrintFailure for prints. Nothing in it marks a refusal as one that different credentials might cure. So a 401, a client-error-not-authenticated or -not-authorized, or a 403 / client-error-forbidden all look like any other failure. I add a not_authorized flag for those cases, and the handler can then offer a sign-in rather than just a notice. The CUPS side still has to set this flag where it maps responses, and that needs a look.

For the credentials I add a Login type. I do not thread user and password through every PrintingService method. Instead I add as_user(login, call), which runs an ordinary call with the print system's questions answered by that account. This applies only to calls made on the same thread while it runs. The CUPS service does this with a thread-scoped ipp::ThreadLogin, so other threads are not affected. The default implementation just runs the call, so existing services keep working. Login is non-copyable. It takes the password by const reference and copies it once into its own member, and the destructor wipes it. A free wipe() overwrites the string's characters and then empties it, so callers can clear their own buffers the same way. I need <functional> for the std::function parameter.

I add hold_job, release_job and print_test_page as non-pure virtuals whose default fails, because not every print system can hold documents. CUPS routes hold and release through job_request, and hold passes job-hold-until "indefinite". The fake service records "as user (accepted)/(refused)" and never the password. Its needs_login mode refuses every operation with not_authorized until an accepted login wraps the call. Tests should check that a refused operation offers sign-in, that a wrong password stays refused, and that the retry with the right password succeeds.